Every information, warning and critical box the dialogs layer shows carries one custom "确定" button. Some messages need Qt's standard OK button instead, which the platform localises and which standard button handling recognises. Callers should be able to pick the button per message. Every existing caller must keep getting "确定" without being edited, and test doubles must stay able to override these calls.

Right now the anonymous-namespace `Show` builds a `QMessageBox` with `NoButton` and always adds a text button "确定" with `AcceptRole`. `Information`, `Warning` and `Critical` only forward their icon, so no caller can ask for a different button. I'll add a small scoped enum nested in `Dialogs` with two values, `Confirm` and `Ok`, and take it as a trailing parameter on the three virtual methods, defaulting to `Confirm`. An enum says more at the call site than a bool, and it leaves room to grow. `Show` adds `QMessageBox::Ok` as a standard button for `Ok` and keeps the existing "确定" button otherwise. The header comment should stop promising "确定" every time.

With the default, existing calls such as the `info`/`warn` lambdas in `MainWindow` build unchanged. Overrides are the catch. A subclass whose override still has the old three-argument signature no longer overrides anything and fails to compile because of `override`. The test's scripted dialogs, now in a shared helper, need checking for this. A test should pin down that the default path still shows exactly one "确定" button, that `Ok` shows exactly one standard OK button, and that both close the box on accept.